Appending to the history file currently uses a plain stream open. Saving configuration already refuses folders, pipes and devices, and follows another user's links only inside that user's own folder; the history append does none of this. A pipe planted at the history path can hang the program waiting for a reader. Appends should follow the same rules as saves.

Today AppendHistory creates the parent folders and then opens an std::ofstream in binary append mode on NativePath(historyFile). It writes, flushes and reports whether the stream is still good. That open takes whatever sits at the name: a FIFO, which can block until a reader shows up, a device, or a link that SaveFile would refuse. I want a shared append routine next to SaveFile so the history goes through the same checks. On POSIX it would resolve links the way SaveFile does, then open with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and fstat the descriptor so the write only happens if the target is a regular file. On Windows it would reject \\.\ names that aren't disk files and check GetFileType before writing. Reusing ofstream with a stat beforehand would leave a gap between the check and the open, and it would still block on a pipe.

The existing tests should cover appends too. In the folder/pipe/device loop the append must return false, and the pipe and folder must still be what they were afterwards. In the other-user's-link case the append should succeed exactly when the save is followed, so the secret then reads "configuration\nappended".